The registry keeps every entry in one growing text arena, so an insert can copy everything stored before it. Inserts should cost only their own entry. Values of any size, from empty to several megabytes, must still come back whole, and entries inserted after a very large value must still be found.

Today each entry (key length, value length, key, value) is appended to a single arena and named by its 32-bit offset. When the arena grows, every earlier entry is copied again. I mean to lay entries in fixed blocks that never move. An entry is named by its block index in the high bits and its offset in the low 20 bits. An entry larger than a block gets a block of its own, starting at offset 0. Reserving a larger arena up front would still copy on growth and waste memory for small jobs.

The edge cases sit at the block boundary. One is a value just under a block, which with its header may or may not fit in what is left. Others are a value just over a block, one several blocks long, and an empty value. After a large entry, small entries must land in a new block or in the room left. Walks (forEach) must visit blocks in insertion order. The test should store each size with a small neighbour and read every one back exactly.